The game is gaining a slower level 4 computer opponent and a hint command. While the computer thinks, the window must keep painting and the clock must keep ticking. Esc or closing the window must still end the program. Clicks and other commands must not reach the game meanwhile. The headless test platform needs to support the same thing so tests keep working.

The platform interface is gaining a pure virtual for running work on its own thread. The work receives a stop flag and must not touch the game. Because it is pure virtual, the headless test double has to implement it or it stops compiling. The double has no window, event loop or timer. It just records what the game asked for, so there is nothing to keep responsive. Spawning a thread there would only make game-logic tests nondeterministic. So I run the work right away on the caller's thread with a stop flag that is never set. That keeps play in step and tests reproducible.

I also add an asideRuns counter next to the other recorded fields. Tests can then check that level 4 or the hint actually took this path, as they already check moves or waits. The real Qt side with its event loop has its own window test. For the headless double, a test should pin down that the work has finished when the call returns and that the counter increments once per call.